The random-mesh line list test fills a fresh, unkeyed list. Real runs key their list first, so this path goes untested. The test should key the list as a run does. The key should be one the printed seed reproduces, so a failure can be replayed.

Today MatchesLinearScanOnRandomMeshes builds a line_list with make_unique and reuses it across run lengths 1, 7 and 682. Before each run length it calls clear_line_list. It then compares lines_of_runs against the linear scan. The list is never keyed, though runs key their list. So the keyed index is not covered by this check. The failure message prints only the seed and vertex count, so any key I pick has to come from those two values.

I'll call seed_line_index once, right after creating the list. The key mixes the seed by multiplying with 0x9E3779B97F4A7C15 and adds the vertex count. I'm keeping the single call before the loop and not re-keying per run length. That assumes clear_line_list keeps the key, which I still need to confirm. The expected entries stay the same for any key, so the assertions don't change. What the test pins down is that the keyed list gives the same lines as the linear scan for every run length.